The report view can only be brought to its end state by a finished search, with the status line built from the search's own outcome. Importing a saved list also runs through this view, but there is no way to end it with its own status text. Both should leave the report in the same finished state: Button6 leads to results or to a new search, and the progress bar is put away.

Today `Terminer` takes a `FinDeRecherche` and handles two branches. With results, it sets `m_role` to `Resultats`, gives Button6 the results caption, and puts `Texte(54)` plus the formatted group count in Label25, or an empty string when `doublons` is false. Without results, it sets `NouvelleRecherche`, shows `Texte(55)` and uses the new-search caption. After that it hides ProgressBar1, repaints, and then disables the bar. The status wording is tied to the search's duplicate count, so an import has nothing it can pass in. I could add flags to `Terminer` or build a fake `FinDeRecherche`, but both would mix import details into search code. Instead I'll move the shared ending into a separate member that takes the outcome as a bool and the status line as a ready-made string.

`Terminer` then only works out its own status text. It defaults to `Texte(55)`, and with results it becomes the count text or empty, depending on `doublons`. The import path can probably call the new member directly with whatever status it wants. It needs declaring in the header next to `Terminer`. A test should check that a search still ends as before in all three cases: no results, results without duplicates, and results with the count. It should also check that an import ends with Button6 in the results role, the bar hidden, and the given status shown.